Saving a text in the built-in editor onto a disk with no free space must not lose anything. Today the file-operation tests cover a full disk for copies, moves, extractions and archive additions, but nothing checks what the editor does when a save does not fit. What should happen: the file on disk keeps its old contents byte for byte, the user gets one message naming the file and the system's reason ("No space left on device"), and the edit stays marked as modified. Closing the window then asks again, and cancelling keeps the window open. No stray temporary file may be left beside the document.

The full-disk test file mounts a 1 MiB tmpfs and checks that copy, move, extract and add-to-archive never damage data when space runs out. The text editor, TfText, is not covered, yet a save is exactly where a partial write could truncate a user's document. Alongside this, other tests are reworking how the editor decodes and re-encodes text (mixed line ends, Windows-1252, UTF-16), so the save path is changing. A full-disk check belongs with that work.

I add a plain TEST, not another FullDiskTest case, because the editor needs no panels, only a file. It needs a small disk: a robust::TSmallDisk of 64 KiB in a TempDir, skipped with disk.Why() when mounting is not allowed. I write a 3500-byte document, then fill the rest with a filler file written unbuffered in 4096-byte blocks until a write comes up short. Adding "more" at the end then cannot fit. This holds only when the save goes through a temporary: written in place, the 3504 bytes still fit in the 4096-byte page the document already holds, so the test also fails a save that writes in place.

The assertions: after MenuFileSave, the bytes on disk equal the original. I capture messages through platform::SetMessageHandler and expect exactly one, which contains both the path and "No space left on device". Modified() must still be true. Closing must go through the modified-text confirmation. I answer the TfConfirm with ButtonCancel through AnswerNextModal and record that it was asked. Afterwards the file is still unchanged, and the folder holds only doc.txt and filler.bin, so any temporary has been cleaned up. I then delete the editor and clear the handler so later tests are not affected.

If the save path today writes directly, or ignores a short write, this test should fail. The save then has to report the error once, keep the old file, and leave the modified flag set. Whether that is the case probably needs a look in the editor's save code. The test needs the confirmation dialog, the plain-text widget and QTest headers.